The test suites each open the window's TCP server and connect a loopback client by hand. Typing a port into the box, clicking the start button, checking the caption and connecting a socket is repeated in the fault and hostile-input tests. Any test should be able to get a listening server and a connected client in one step, and fail clearly if either one does not come up.

Right now the TCP fault tests do this setup in `init`: they call `freeTcpPort`, put the number into `Text2`, click `Command3` and compare the caption to "关闭监听". They also keep a private `connectClient()` tied to `m_port`. `tcpOddBytes` repeats the same steps inline with its own `QTcpSocket` and never checks the caption. I want the fixture header to declare a member `startServer()` that returns the port. I also want a free function `connectClient(quint16)` next to `freeTcpPort`, since it needs no window. It returns a `std::unique_ptr<QTcpSocket>`, so a forward declaration of `QTcpSocket` is enough in the header.

Both helpers call `qFatal` on failure, the same way `openPort` does, so a server that does not start or a connect that times out after 5000 ms stops the test binary. A test that gets a port back can then trust that the server is listening. The fault test switches to `connectClient(m_port)` and drops its private copy. `tcpOddBytes` then uses `->write`.